The colour-conversion test files have grown long and repetitive. The same point is often spread over several statements, near-duplicate cases, or separate tests that could be one. This makes the suite slow to read and review, and the real coverage is hard to see. In the all-pairs test of Q_ClrConvertDirect, the space table, the loops and the comments take far more room than they need. I want that file, and its sibling test files, made noticeably shorter without losing coverage. Every pair, processor level, size and padding combination checked today must still be checked, and failures must still say which one broke.

The all-pairs test walks every processor level and size, then every ordered pair from kSpaces, skipping sizes a space's size rule forbids. For each pair it builds random input seeded from the two space codes, clamps XYZ doubles into 0..1, and computes the expected bytes once from tight rows. It then runs two nested loops over the input and output alignments. Each iteration fills the source with 0x5A, converts with Q_ClrConvertDirect, and checks the status, the rows and the destination padding. Each of the three assertions carries its own "aligned in/out" message. The space table puts one entry per line, the ADAPTED macro discards its unused argument with a (void) cast, and the header comment runs six lines.

None of this is wrong. It is just loose. The same alignment text is written three times. The table is long because the simple three-argument spaces each take a full line. Sibling test files are being tightened in the same spirit, with redundant cases dropped and small tests merged. So the goal here is a denser file with identical checks.

For the alignments, I'll flatten the two nested loops into one loop over nine indices. The pair comes from a / 3 and a % 3, which only covers every combination if alignments has exactly three entries. Its definition sits above this loop, so I need to confirm the count before relying on it. A single SCOPED_TRACE carrying "aligned in/out" replaces the three streamed messages. It sits with the outer trace for pair, size and level, so a failure still reports every coordinate. The ASSERT_EQ on CLR_OK still ends the test on the first bad status, as it does now.

For the table, I'll pack the plain entries two per line and group the adapted ones (CMYK, YVU9, YCCK) at the end, keeping the YVU9 note about its planar decoder taking no inAlign. This changes iteration order only. The seed depends on the codes rather than on positions, so each pair still gets the same input. Expected() receives the Space entries themselves, so order should not matter. I still want to check that nothing indexes kSpaces by position. Each entry must still carry the same encoder and decoder, and CMYK must keep its black parameter of 175.

In ADAPTED, I'll mark the unused parameter [[maybe_unused]] instead of casting it away. The lambda stays captureless, so it still converts to the kernel pointer type, and the body shrinks to a single return. Several statements are folded onto longer lines, including the skip on the size rule. The other files are doing the same, so the project's line limit probably allows it. I'll run the formatter to be sure it does not undo the work. The XYZ comment and the source-padding comment move inline beside the code they explain. The header comment shrinks to three lines but keeps the essentials: every ordered pair, both levels, padded rows compared against tight-row kernels, BGR as RGB with R and B exchanged, and buffers sized exactly so the sanitizer catches overruns.

What the test must still pin down is unchanged. Every allowed pair at every level and size, under all nine alignment combinations, must return CLR_OK, match the kernel-derived bytes, and leave the destination sentinel untouched. Before and after, the test should run the same number of conversions. A deliberately broken kernel should still fail with a trace naming the pair, size, level and alignments.